When the database name points to a server ("host:path") and something on the other end accepts the TCP connection but never replies, opening a dataset hangs. The window stays frozen for minutes with no message. Opening should instead give up after a short, bounded wait and raise a clear error in Portuguese: "Não foi possível conectar ao servidor do banco de dados <server>. Verifique se ele está ligado e acessível pela rede." The database must be left disconnected afterwards. This matters because users on a flaky network or with a wrong host otherwise think the program has crashed.

Today Database::open builds the DPB in parameterBlock (credentials, role, SQL dialect) and calls attachDatabase through fb::call. That helper probably turns any bad status into a generic DatabaseError. Nothing limits how long the client waits for the server's handshake. So a listener that accepts and stays silent holds the attach until the operating system gives up, and the error that finally comes is Firebird's raw text, not something a user can act on.

I'll put isc_dpb_connect_timeout in the parameter block, with a named constant of 10 seconds, so the client library enforces the limit. Setting our own socket timeout or running the attach on a watchdog thread would be more code and would fight the library. An expired timeout seems to come back as a rejected connection, and an unreachable host as a network error. So I call attachDatabase directly with my own fb::Status instead of fb::call. Before calling st.check(), I look for isc_network_error or isc_connect_reject with fb::hasCode. Only then do I throw the friendly message, naming the server part: the text before the first colon of m_databaseName. I skip this for embedded names, so a local path's errors stay as they are. Every other failure still goes through st.check(), and m_attachment is set only after success, so a failed open leaves the database disconnected.

The test needs a real silent peer. A small helper binds a socket to 127.0.0.1 on an ephemeral port, listens, and never calls accept, so the kernel completes the handshake and nothing answers. The test opens Clientes against "127.0.0.1/port:/tmp/QUINDELO.FDB" and checks the exact message with "127.0.0.1/port" as the server. It also checks that Base is not connected afterwards. Its run time depends on the timeout, so keeping that at 10 seconds matters.